Switching the interface language while a sign-in is still completing relabels the session menu item as "sign in", even though choosing it at that point signs out. The label should read as sign-out during that pending period, as it already does once signed in.

Today MainWindow::applyMenuTexts passes only m_state.signedIn to the menu's applyTexts. So whenever menu texts are reapplied, for example after a language switch, the session item's label follows signedIn alone. While the load that follows sign-in is still pending, signingIn is true and signedIn is probably still false, so the item gets its sign-in wording. Yet in that state the item already acts as sign-out. The label should follow what the item does.

The smallest fix is to pass signedIn || signingIn into applyTexts rather than adding a new state to the menu. The menu only needs to know which of two labels to show, and both states call for the same one. I'll add a comment saying why signingIn counts. A test should put the window in a signing-in state through setCommandState, switch language with kCmdLanguageFirst + 1, and check that kCmdSignInOut reads "&Logga ut". It mirrors the existing test for the signed-in case.